The test sources no longer follow one layout. Function bodies open their braces on the same line as the signature, and trailing member comments are padded to varying widths. The rest of the project wants every function definition's opening brace on its own line, two spaces before trailing comments, and the formatter's usual wrapping. This writer-cancellation test file needs to be brought into that layout, along with its sibling tests and sources. Nothing it does should change: every case must still build and pass. Running the formatter again afterwards should leave the file untouched.

Today this file puts the opening brace of each function definition at the end of the signature line. That includes the free helpers VhdOptions, WriteVmdk, ListDir, QemuTarget and QemuInfo, the static CancelAt::Cb, the SetUp override in CancelledOutput, and the bodies of the TEST_P and TEST macros. The WriterCase struct pads its trailing comments with three or more spaces so they line up in a column, and gives the keyed member a single space before its comment. The neighbouring test files and the conversion source follow the same attached-brace habit. This is a layout problem, not a behaviour problem. The code is right but does not match the style now wanted.

The style I am applying puts the brace of a multi-line function definition on its own line. Braces of classes, structs, namespaces and control flow stay attached: "class CancelledOutput : public ::testing::TestWithParam<WriterCase> {" and the for and if blocks keep their braces where they are. Short bodies that fit on one line also stay on one line. PrintTo remains "void PrintTo(const WriterCase& c, std::ostream* os) { *os << c.name; }", and the same holds for helpers like ~Raw and Utf8 elsewhere. The gtest macro bodies get the brace on the next line too. That is probably because the formatter treats TEST_P(...) like a function definition, and it keeps them consistent with the helpers around them.

For the trailing comments, the rule is a two-space minimum before "//" with alignment kept across consecutive lines. file, kind and qemu therefore line up with two spaces after the longest declaration rather than three. keyed = false, which stands apart after the WriteFn member, gets exactly two spaces. I could hand-edit only the braces, but letting the formatter do the whole file is better. It settles comment spacing and re-wrapping in the same pass, so a later format check does not churn the file again.

Rewrapping is where a mechanical pass can surprise. Long calls may be broken differently at the column limit. In the sibling files the dd and qemu-img convert command strings are re-broken so the whole concatenation sits on its own continuation line, and a Parallels_Create assertion moves DISK_OK to a second line. In this file, QemuInfo's RunCommand call keeps its existing break. I need to check that no string literal is split or joined in a way that changes its content. Since the formatter only moves whitespace between tokens, adjacent-literal concatenation is not introduced and quoted text stays byte-for-byte the same. The lambdas inside kCases deserve a glance, because lambda brace handling differs from function handling.

Other files have to go through the same pass in the same step: the used-sector map test, the Parallels file test, and the conversion-run source with its ConvertRun_ProgressAdapter and ConvertRun_PartAdapter. Otherwise the tree is left half in each style. Any remaining sources not yet reformatted probably need the same treatment, and I should look at whatever drives formatting in the project so the rule is recorded there rather than only applied once.

There is no new behaviour to pin down, so the test is the existing suite. CancelledOutput.IsRefusedByUsAndByQemu at 60 and 100 percent, WholeRunIsAcceptedByUsAndByQemu, and CancelledOutputCowd.NoExtentOfACancelledDiskHasAHeader must all still pass, including the cases that call qemu-img. Beyond that, running the formatter a second time over the touched files should produce no change, which shows the layout is stable.